The main window currently does two jobs: it is the operator's screen, and it also runs the unattended start from the command line. It records what the first cycle ended with and decides the process exit code. This mixes the GUI with the headless flow. The cycle's machinery (connections, log, error handler, handler table, clock) is also assembled separately wherever it is needed, including the benchmark. The goal is to move the unattended start out of the window, keep the window a plain view, and have a single reusable agent. The window tests should then drive the unattended start through that separate path.

Today Tfprincipalauto owns a private Motor, tracks primer_ciclo_ and conectado_, and emits primerCicloTerminado when an unattended start finishes its first cycle or fails to start. The tests in this file build a Tfprincipalauto straight from a LineaComandos with a company argument. They show it, wait on that signal, and check primerCiclo() against engine::Resultado values. So the window currently holds three concerns: the operator UI, the ownership of the cycle's collaborators, and the policy of logging in from the command line and exiting with a code.

I want to split this three ways. An agente::Agente owns DbCia, DBEnvio, the Bitacora, the error handler, the handler table, the clock and the Ciclo, built from an Ajustes struct with defaults for the clock and the table. The benchmark already needs exactly this assembly, so it can construct an Agente instead of wiring seven objects by hand. The window keeps an Agente and exposes it through agente(). It also exposes conectarGeneral so another object can perform the login step. SpeedButton1Click becomes a public slot. The window emits activada on first activation and cicloTerminado for each finished cycle.

A separate shell::Desatendido QObject owns the window and a console view. It replaces the agent's view with the console, reacts to activada by applying the command-line parameters and pressing the start button, and records the first result. It then emits primerCicloTerminado with the exit code and calls QCoreApplication::exit when una_vez is set. I could have kept the first-cycle bookkeeping in the window behind the desatendido() flag, but that flag is what keeps the GUI entangled with process exit. Putting it in a wrapper lets the window know nothing about running headless.

There are edge cases to watch. terminarPrimerCiclo must ignore anything after the first result, since later timer-driven cycles also raise cicloTerminado. A failed conectarGeneral has to end the first cycle as Error rather than hang. An unknown company must still give SinCompania, and the notice must still reach errorenvio.txt now that the window no longer has its own avisar. Closing during a cycle must still report Interrumpido and leave the partial document uncopied. The Resultado enum now comes from the agente namespace, so every reference in this file moves to agente::Resultado.

In this test file, desatendida() returns a unique_ptr<shell::Desatendido>, and the spies attach to Desatendido's signal. Where a test needs widgets, such as companiaElegida, CboAgencia, show and close, it takes a raw pointer from d->ventana(). Because that pointer is no longer a unique_ptr, the nested singleShot calls that close the window use w directly rather than w.get(). The main entry point probably has to construct a Desatendido when the command line is unattended, and that still needs a look.

The tests should pin down a few behaviours. The first signal carries 0 on a complete cycle. primerCiclo() reports Completo, SinCompania or Interrumpido in the three scenarios. The window still shows the chosen company and the "Todas" branch entry. The error file gets exactly one line when the company is missing. Closing mid-cycle leaves ENTRADAS without the event and the partner's two events still pending.